Two problems show up when a broken file is opened. After the error box appears, the window stays in a half-started state. The play mode is switched away from the one the user picked, instead of the window going back to its ordinary stopped look with a black display and the play icon. Separately, closing the window just after opening a file, while the start is still queued, can make the engine read a path buffer that has already been freed, or make the close wait for ever. Closing has to stay clean, and a failed file should leave the user's settings alone.

Today the test for a broken file expects playMode() to be 3 once the message box is up. So the failure path is forcing the mode to the stop value rather than stopping playback. That is wrong, because the mode is a user preference that the modeChooser sets. The window should stop: isPlaying() false, the display on DisplayWidget::Page::Black, and the stateBtn stylesheet back to bottom_icon_pause_nor. playMode() should keep the user's value, which the test expects to be 0 in a fresh window. I want the failure to go through the same stop path a user stop uses, so the button, page and flags all agree. Patching the mode is what the code does now, and it only hides the problem. The missing-file test elsewhere checks the same end state, so both paths should agree.

The close problem comes from the start request being queued. The engine probably dereferences the window's path after the queued start arrives, so the buffer holding it has to outlive the engine. Teardown then has to stop the engine without blocking on a start that never completes. I'll pin this with a loop that creates a MainWindow, shows it, opens av.mp4, checks isPlaying(), closes it and resets it. I repeat this three times so that an address-sanitizer build would catch a freed read, and a hang would make the test time out.